Right-clicking in a program window's editor today does not give a menu of the Edit menu's commands. Users want a right-click menu there with Undo, Cut, Copy, Paste and Select All, in the current language. Its entries must obey the same guards as the Edit menu, so nothing changes while a transfer holds the text.

Today the editor in each program window only gets whatever right-click behaviour the text widget has by default. Nothing ties that to the Edit menu entries that frmMain already keeps in m_entries. Building a separate menu with its own actions would mean duplicating the translations and the lock guards, and those would drift apart. So I set the editor's context menu policy to custom when NewProgramWindow creates the sub-window. On the request, I make that sub-window active, then pop up a throwaway QMenu that holds the Edit menu's own actions, including its two separators mnuEditBar0 and mnuEditBar1. Making the window active first matters, because the Edit commands act on the active window and right-clicking an inactive one must not edit some other window. The menu needs WA_DeleteOnClose so the popups don't pile up. The position comes from the viewport, so I map it through viewport()->mapToGlobal.

The existing test, guardsWhileLocked, should gain rows that send a mouse context-menu event to the editor's viewport. They should check that the policy is custom and that the popup's entries are exactly those seven object names in order. They should then trigger Undo, Copy and Select All while the text is locked and confirm nothing changes.